The Windows 95 hint component keeps its process-wide state in plain globals. That state is the list of live components, plus the control whose hint is about to show and that hint's maximum width. Because of this, the state is never torn down with the application, it outlives QApplication, and tests cannot reset it between cases. Every other shared control resource is now owned by the controls' runtime and goes away when the application does. The hint component's shared state should be owned and torn down the same way. A component destroyed after the application is gone must not touch freed state or recreate anything.

Right now the hint file has two namespace globals, `LastHintControl` and `LastHintMaxWidth`, both declared extern in the header. It also has a function-local static vector returned by `Components()`. The constructor appends `this` to that vector. The destructor removes it and, if it was the front (installed) one, goes on to hand over. `FindHintComponent` returns the front. `ShowHintHook` writes the two globals after `OnShowHint` runs, and the hint window reads them in `CursorAt` and `PlaceAndShow`. None of this is tied to the runtime, which now hands out typed slots through `Slot<T>()` and `FindExisting<T>()` and deletes them when the application goes.

I'll gather the three pieces into one struct, `THint95Shared`, declared in the header next to `THint95`. Its static `Get()` returns `ControlsRuntime::Instance().Slot<THint95Shared>()`. This follows the same pattern that the glyph cache and `HintMachinery::Instance()` now use. I considered keeping separate globals and just clearing them on shutdown, but that would be a second teardown mechanism next to the runtime's own.

The main edge case is ordering. A `THint95` is a QObject with an owner, and it may be destroyed after the runtime has already deleted its slots. So the destructor must not call `Get()`, because that would recreate the runtime. It uses `FindExisting` instead and returns early if the state is gone, on the reasoning that the hint machinery went with it. `FindHintComponent` likewise uses `FindExisting` and returns null when there is no state. `ShowHintHook` can use `Get()`, since it only runs while hints are live. The hint window's reads in `CursorAt` and `PlaceAndShow` also need to go through the shared struct. The default `LastHintMaxWidth` of 0 and the null `QPointer` keep the old initial values.

Tests should pin down three things. Components register in order, and the first one made is what `FindHintComponent` returns. Destroying a component after the runtime is gone neither crashes nor brings the runtime back. After a hint is shown, the stored control and max width reflect whatever `OnShowHint` changed.